The toolbar demo does not yet behave like a small real application. Its page is drawn as bars standing in for words rather than as text. There is no status line to explain a button while it is highlighted or to report what a click did. The letter keys and F1 do nothing. Nobody checks that the main window shows a titled, active caption.

The demo should have all of these, because it is what people look at to judge the toolbar. The tests should hold each behaviour to what the platform itself draws, so that later work cannot quietly break them.

Today the page is bars of words that follow the bold, italic, underline and alignment buttons. The only test of the page, PageFollowsTheAlignmentGroup, finds the first row with ink in the window-text colour, starting between rows 45 and 120. It then reads the leftmost such pixel between x 30 and 600 and checks that it moves right as centre and then right alignment are clicked. Those bounds are guesses about the layout, and the helper only works because it never looks at the page's frame.

I am making the page a real heading drawn with DrawText in the highlight colour, so that helper has to change. I will ask the demo for its text rectangle through DemoGetTextRect, turn it into screen coordinates, and scan only inside it for a colour the caller names. That removes the magic numbers. The alignment test then looks for COLOR_HIGHLIGHT within the first 30 rows of the text.

For the font I want more than "something moved". PageIsTheTextInTheChosenFont builds its own memory bitmap the width of the text rectangle and one zoom height tall. It fills it with the window colour and calls DrawText with the heading in bold MS Sans Serif at the zoom's height, with the case's italic and underline and the matching alignment flag. Every pixel must then equal the screen. The cases walk the zoom through 13, 16, 20 and back down to 10, with italic turned on, underline turned off, and centring, since underline starts checked. At 10 the zoom-out button must be disabled and zoom-in enabled. Before each comparison I move the mouse twice to just below the text, so that no highlighted button or changed status line can disturb the picture.

The status field gets the same kind of check. ExpectedStatus draws the line in 13-pixel MS Sans Serif, button-text ink on the button face, 3 pixels from the left and centred in the height, and StatusPixels must match it exactly. The steps to pin down are these. At the start the line reads "Ready". Hovering save or bold shows their help lines. Moving onto the page goes back to "Ready", and this needs a second move, because the first move off a highlighted button goes to the toolbar, which lets the mouse go, and only the next one reaches the main window. A disabled cut button is never highlighted, so the line stays "Ready". Clicks report what was done, such as "Saved", "Bold on" and "Zoom: 16-pixel lines".

For the shortcuts, each letter is pressed first without Ctrl, which must change nothing, and then with Ctrl. The test then checks the button state it reads back, the status text, whether the page pixels changed, and the last trace line, "WM_KEYDOWN ctrl+X (name)". Ctrl+Z is traced as undo even though what I check is that redo becomes enabled. Ctrl+B has to settle the indeterminate bold button, and a click afterwards must agree and report "Bold off". The alignment keys must keep the group to a single checked button. Ctrl+Y with redo disabled leaves the status alone, and F1 shows a line that begins "Ctrl+N, O, S" and is traced as help. The Key helper pumps the demo's own loop once after the keys go down and once after they come up.

The caption test expects the title "KEXTBAR Demo - Untitled", 23 characters long, with the main window both focused and active. Inside the caption bar, every pixel must be either the active-caption colour or the caption-text colour, with more than 50 of the text colour. The toolbar must start exactly one caption height below the window's top. The file needs <cstring> for strlen.